Two long-body tests, Body4352RecordsTextOffsets and OffsetsCountFromWhereTheCallBegan, write a method report as a side effect. The report ends up in whatever directory the tests run from, cluttering the tree and possibly leaking between runs. Each test should write it somewhere isolated and discarded.

The tests in QdxLongBody that record text offsets, Body4352RecordsTextOffsets and OffsetsCountFromWhereTheCallBegan, build a body of 4352 or 6000 characters and parse it. Parsing a body that long probably makes the code emit a method report file. Nothing in either test controls where that file goes, so it lands in the current working directory. That leaves stray files behind, and a later run or another test could read a leftover report.

The project already has testing_support::TempDir. I will put a TempDir at the top of each of these two tests, with a short comment saying the method report lands there. That keeps the fix local instead of changing where production code writes. I am assuming TempDir switches into a fresh directory for the test's scope and removes it afterwards; I should check that it really changes the working directory. The shorter-body tests seem not to produce a report, so they stay as they are. The test assertions stay the same. What matters is that nothing is left in the original directory.